All the game sources sit flat in one Game directory. Unit simulation, static data, map and routing code are mixed together, which makes the directory hard to navigate. Group the headers into subdirectories by concern so related code sits together, and update every include so the build still works.

The area modifiers implementation includes its own header and the bullet, enemy, map, proto, tower, unit-modifier and held-particle-effect headers. All of these currently come from the flat Game directory. Those headers are being split by role. KpProto, a data definition, goes under Data. KpMap goes under Map. The live simulation objects go under World: KpBullet, KpEnemy, KpTower, UnitModifiers, HeldParticleEffect, and AreaModifiers itself. Every file that includes any of these needs its paths rewritten. That covers KpBullet, UnitModifiers, TowerAuras, ShamanPortal, TowersBoost, AbilityModifiers, the bullet list, the drawing code and the test support. Headers that stay put, such as RunningGameMap, OwnedPointers and Game, keep their short paths.

I will spell the full subdirectory paths out rather than add each subdirectory to the include search path. Bare names would hide which layer a dependency belongs to, and they could collide. Where it is convenient I re-sort the include blocks alphabetically. Code behaviour does not change. The real check is that everything compiles and the existing tests still link, so no stale "Game/X.h" path is left anywhere. The build file lists probably also need their source paths updated; that still needs a look.